Planning alarms is slow with a large loaded window. Every time the events change, the planner hashes the id and asks the alarm ledger for every event that still has an alarm to come, which can be tens of thousands of events, although only a few near now can hold the next alarm. The plan should produce the same due alarms and the same next alarm as today while looking at far fewer events. It still has to skip past an earliest alarm that was already shown, or whose meeting was declined, so the following one becomes the next.

Right now `AlarmDelivery::plan` goes through every event that has `alarmMoments`. It skips only events that are over and whose alarms are all past and outside `kOnTime`, and events that are declined. Every other event, including the many whose alarms all lie in the future, gets `AlarmLedger::keyOf(event.id)` and a call to `alarmsOf`. An event whose alarms are all ahead adds nothing to what is due. It matters only when its alarm could be `result.next`, and with a long window nearly all of them cannot.

I split each event's moments into two kinds. Some may be due: past moments while the event is open, or past moments within `kOnTime`. The others are to come, and for those I keep the earliest. Events with something that may be due take the current path unchanged. Events with only moments to come go into a min-heap keyed on that earliest moment. After the due events and reminders are taken, I pop from the heap only while `result.next` is unset or the top's earliest is strictly before it. This holds because an event's next alarm can never come before its earliest future moment, so once the next found is at or before the rest of the heap, nothing left can beat it. Sorting the whole list would be simpler, but the heap costs linear time to build and a log for each pop, and only a handful of pops happen. The loop also covers the case where the earliest event was declined or its alarm was already shown in the ledger: `result.next` stays unset or later, and the loop moves on to the next candidate.

Non-finite moments count as neither kind. One result is that an open event whose only moments are non-finite no longer reaches `alarmsOf`. That is probably harmless, but I need to check that `alarmsOf` ignores such moments anyway. Events taken from the heap are passed `event.end > now` as before. Since they contribute no due entries, taking them after the reminders should leave the `stable_sort` of `due` unaffected, though I want to confirm that `alarmsOf` never marks a future moment as due.

A test should give the same `due` and `next` as a full scan over a large window. It should also cover an earliest future alarm that is declined or already in the ledger, where the following one must become next, ties at the same earliest moment, and an event whose moments include NaN or infinity.